Several control test suites each carry their own private copies of the same small helpers. One reads a creation map's null-separated block up to its closing empty text. One builds the expected block from a list of texts. One renders a control's context menu as "<id> <text>" lines. The keypad and printer tests duplicate these today. They should live once in the shared framework test support so every control test uses the same definitions.

Right now the keypad test defines `Block` and `Menu` in its own file. The printer maps test defines its own `Block` and `Texts`. The two `Block` bodies are identical: each walks the null-terminated texts and appends each one with its terminator until it reaches the empty text, which is kept too. `Menu` maps each `ContextMenuEntries()` item to "-" for a separator, or to the id followed by the text. I'm moving these into the shared framework test support header as inline functions in `controls_test`, named `MapBlock`, `MapTexts` and `MenuTexts`. The distinct names avoid clashes with local names like a fixture's `Map()`. Inline is required because the header is included by several translation units.

The header now needs `<cstring>` for `strlen` and the module control base header for `CModuleCtrlBase` and `MenuEntry`. The printer test drops its own `<cstring>` include and pulls in the shared header. The keypad test probably already includes it, since it calls into `controls_test`, but I should check. I'll replace the call sites with the qualified names. Behaviour must not change, so the existing byte-for-byte map expectations and menu assertions, including the empty-menu case and `MapTexts({})` giving a single '\0', are the tests that pin it.